The steering tests for the player car check the per-tick behaviour in two separate places. One test covers the rectangle taken before the step and the published position. Another, separate test covers copying the blink alpha onto the car. Publishing the car's state each tick should be pinned as one behaviour in a single test, so that a tick that moves the car but drops the blink alpha fails that test.

Today the Steering fixture (an alias of PlayerCar) has one test that sets X to 320.7 and Y to 380.9, holds kUp, ticks, and checks that player->Y and State().PlayerY come out at 378.9 and that State().PlayerX stays 320.7. A separate test, TheCarTakesTheBlinkAlpha, sets State().PlayerAlpha to 75, ticks once with no input, and checks player->Alpha. Both describe what one tick hands to the car and publishes. Kept apart, the alpha check runs on a tick where nothing moves. So it cannot catch alpha being handled only on some path, for example skipped when the car actually steps.

I'll fold the alpha check into the moving test. I set PlayerAlpha to 75 before the position setup and expect player->Alpha to be 75 after the step. A short comment will name it as the jet's blink. Then I drop the standalone test and rename the merged one to EachTickTakesTheRectangleBeforeTheStepAndPublishesTheCar, since it now covers more than the rectangle. The existing position expectations stay exactly as they are. The other Steering tests, such as the engine/squeal ones, are untouched.